An application installed from Debian packages that has no folder of its own gets a size from a single package, the one named in its packageName. Many applications are spread over several packages, such as a main package plus its data or companion package, so the size shown understates what the application really takes on disk. The size should be measured over every package that belongs to the application, and the store's tests should pin down which packages get sized.

Today ApplicationsStore::startSizing builds a Pending entry per unsized bundle holding an optional package name. It is filled from app.packageName when app.isSizedByPackage() holds and a packageSizer_ exists. The worker then calls packageSizer with that one string, and the production sizer passes it to DebianPackages().size. Because only packageName is ever consulted, any other package that makes up the application is left out of the total.

I plan to give ApplicationInfo a list of packages to size, sizedPackages, and change the package sizer to take a vector of names, which DebianPackages().size then receives. Pending carries the vector instead of the optional. An empty vector means "size the folder", so the check turns into !item.packages.empty(). I keep using packageSizer_ only when isSizedByPackage() is true. I prefer this to calling the sizer once per package and adding up the results, because packages can share files, and measuring them together probably lets DebianPackages count each file once. Edge case: if isSizedByPackage() holds but sizedPackages is empty, the bundle drops to the folder sizer. Whoever fills sizedPackages, probably the desktop scanner, still needs a look so that it also lists the main package.

In the test, the packaged app gets {"alpha", "alpha-package"} and the owned app {"tool-package"}. The recorder stores vectors. It should show that the sizer is asked exactly once, with the full list for the folderless app, in order. The owned app, which has its own folder, must not reach the package sizer even though it lists packages. The 4096 result and the folder sizer count of 2 must still hold.